Every window test fixture carries its own copy of the teardown that deletes top-level windows and its own loop for finding a shown window by name, and the copies differ slightly. The tests should share one cleanup and lookup that behave the same across fixtures, so a fix lands once.

This timer fixture's TearDown collects every top-level widget into QPointers and deletes each one that is still alive, because menus are top-level widgets owned by their window and die with it. Other fixtures do the same job in different ways. Some keep only widgets without a parent, two delete raw pointers straight from the list, and one has its own closeAll. Several tests also repeat a loop that finds a visible window by objectName. The guarded-delete form is the one that holds up when deleting a window also takes its menus or pop-ups, so it is the one worth sharing.

I'll put deleteAllWindows and shownWindow in a shared support header and call them from every fixture. Here, TearDown becomes a single call. The menu tests that called closeAll switch to deleteAllWindows. A test should check that teardown with open menus or combo pop-ups leaves no top-level widgets behind and does not crash on already-deleted children.